The imported content screen shows an export's blocks, but once they fill the screen buffer it stops keeping blocks. The oldest blocks are shown and every later block is silently left out. Users importing a long export usually care most about the newest entries, so this is backwards.

The screen should behave like ordinary console output. Content taller than the buffer should scroll it, so the newest blocks and the closing prompt stay visible. Memory must stay bounded for any input.

Date and note lines wider than the window should also take the rows they really wrap onto. Today they are counted as one row each.

Today `ImportedContentScreen::Keep` adds each closed block's `BlockHeight` to `rows_`. Once a block would push the closing line past `bufferHeight_`, or past `kMaxShownTextBytes` of kept text, it sets `full_`, and from then on no block is kept. `AddLine` also checks the open block through `OpenBlockHeight`, with its cached `openFields_` and `openRows_`, and stops early. After that, `WantedLines` returns `NoLine` and `IsFull` tells the caller to stop reading. Drawing puts every line at an absolute row with `SetCursorPosition`, which only works because nothing ever passes the buffer. So the screen always shows a prefix of the export. The cause is simply that the design assumes everything must fit, rather than letting the buffer scroll.

I'll reverse the retention policy instead of tuning the cutoff. Every block within the word cap goes onto the back of a `std::deque<KeptBlock>`, together with the rows it takes including its trailing dashes. Afterwards I drop blocks from the front while the remaining ones still fill the buffer. Shown, the kept blocks (the last without dashes), an empty row, the closing line and its line break take `rows_ + 1` rows. So the front block is fully scrolled away once `rows_ - front.rows + 1 >= bufferHeight_`. The same loop enforces the byte cap by dropping the oldest block. I always keep at least one block, so a single tall block still shows its tail.

The parser's word cap stays. A block with more words than `bufferHeight_ * cellsPerRow_` cells is never drawn, but it no longer ends everything. While the open block is over that limit, `WantedLines` asks only for lines starting a new block, and `AddLine` ignores the rest. Because newer blocks can always displace older ones, there is no full state any more. `full_`, `awaitingBlockStart_`, the `FieldsPresent` cache and `IsFull` all go away. The header switches from `<vector>` to `<deque>`. Callers of `IsFull` need a look, because they must now read every line. I'll also recheck the class comment.

Drawing has to cooperate with scrolling. A helper that makes room before writing moves the cursor to the last buffer row and writes as many newlines as the upcoming rows would overflow, then shifts `y` up by the same amount. Single lines are written through one routine, with or without colour. That routine computes their wrapped row count from the code-point count, which has an ASCII fast path before `DecodeUtf8`. After writing, it compares the expected cursor row with the actual one to correct `y` for any scroll the write itself caused, for example a text taller than the buffer.

With the same `LineRows` helper, `RowsButGrid` counts wrapped date and note lines, and `FieldRows` reuses it. `DrawField` keeps the three-row minimum: a one-row value still gets the blank row, and a longer value fills it. The word grid makes room one row at a time. The dashes stay cut to `BufferWidth() - 1` so they never wrap.

Edge cases to cover are a buffer width of 1 or less (width is clamped to at least 1), an empty last block with the red "no fields" line, a last block drawn without dashes, and an oversized block followed by normal ones.

Tests should check several things. With many blocks, the newest ones and the prompt end up visible and the deque never grows past what the buffer holds. An oversized block is skipped and later blocks are still kept. The byte cap drops the oldest blocks. A note or date line wider than the buffer is counted as its wrapped rows, both in `BlockHeight` and on screen.